When the lexer rejects a formula, the error names only the offending character, never where it is. When the text simply runs out, the message shows a meaningless character instead. I want every lexer error to name the character, or the end of the expression, plus its 1-based character position. Inputs that are blank but contain tabs should count as empty.

At the end of the text, a trailing number or cell should close the same way whether or not it follows ')'. If a parenthesis is still open there, that should be an error.

Today `Invalid` builds the message from `c` alone, widening it to the full UTF-8 sequence only when `pos` is inside the text. At the end of input it prints whatever `c` holds, and it never reports a position. I'll say "fim da expressão" when `pos` is past the end. I'll compute the position by counting bytes that are not UTF-8 continuation bytes, so multi-byte letters count once. The blank-input check also needs to skip tabs, not only spaces.

In state 6, reaching the end closes the number even if a '(' is still unclosed. State 7 has no end branch, so a cell at the end is rejected. Both states will share one path: reject when open parentheses remain, otherwise close. I'll count open parentheses from the emitted tokens minus `fSemFecha`, which probably needs a check.

Tests should cover the position with accented text and the end-of-input wording. They should also cover a trailing cell, a trailing number with an open parenthesis, and tab-only input.